The serial link object currently exposes its reading-in-progress flag as a public field. Any caller can read it, and any caller can also overwrite it, so the link cannot guarantee that its own reading state is consistent. Other pieces of its state are exposed the same way, including the received reply text, the line count and the byte index. Outside code should be able to ask whether a reading is under way but never set that state. Every user of the flag should do this, including this timing program that drives calibration and repeated acquisitions.

This program drives a calibration and then a loop of spectrum acquisitions. It polls `f.liaison().LectureEnCours` directly in several places. The dark and green calibration steps wait until the spectrum flag is set and the link is no longer reading. Each acquisition iteration waits for the action to be enabled with no reading in progress. After `acquisition->trigger()` returns, `avantFin` is incremented if the link is still reading. All of these are plain reads of a public member. Once the link makes that member private and offers a read-only query instead, this file no longer compiles. Each read has to go through the query.

I am keeping the polling structure as it is: `attends` with the same timeouts, and the same order of commands and clicks. The query should behave like the old field read. For `avantFin` this matters. It counts how often the button returns while the frame is still arriving, so the check has to observe the state, not change it. `TSourceLiaison::LectureEnCours()` calls `surveilleLecture()` first, and that can end a reading past its bound. Using it here could probably change the count. So I call the link's own query directly, not the acquisition source's wrapper. That query is probably a plain getter, which I still want to confirm. A few lines become too long with the method call, so I wrap them and put the early `return` on its own line.

The other users of the flag need the same switch, probably across the whole project. That includes the GUI tests, the detection tests, the model-profile tests, `TChoixLambda`, `TBlancBeer` and `FermeturePylex`. The tests that already check the flag before and after a frame's last byte, and after a lost port, still pin down the state transitions.